The "never destroyed" wrapper for process-wide handler objects is copied into at least two source files, and the copies have already drifted: one constructor is constexpr and the other is not. Also, the public messages header exposes a debug-messages query in its internal namespace that only messages.cpp uses. I want one shared definition of that wrapper and a header that no longer exposes the helper. Message behaviour, including the debug-only gating on the reportDebugMessages setting, must stay the same.

Right now messages.cpp and the logging source each declare their own anonymous-namespace Immortal union. It is a union with a do-nothing destructor, so handlers stay alive while other static destructors still report text. The messages.cpp version has a constexpr constructor, probably so gNullHandler and the early-init gStandardError can be constant-initialized. The logging copy lacks constexpr. So I put a single Immortal in util::internal, in its own internal header that keeps the constexpr form, and have both files pull it in with a using-declaration. Keeping the constexpr matters, because dropping it could quietly move static initialization of the standard handlers to dynamic time. At the same time the platform include moves from util/platform/platform.h to util/internal/platform.h, and I need to check that no other includer of the old path remains.

util::internal::debugMessagesEnabled is declared in the public messages header, but FileMessageHandler::HandleMessage is probably its only caller. I move it into messages.cpp's anonymous namespace with the same body, which reads Features::REPORT_DEBUG_MESSAGES through util::GetFeature, and I take the declaration out of the header. I still need to search for other callers before removing it. Tests should check that a debug-only FileMessageHandler stays silent when the feature is off and writes when it is on. They should also check that text sent to the standard handlers from a static destructor at exit still goes through without crashing.